Entering and leaving a titled block repacks the process title into a fresh argument tuple every time a title is written or set back. That costs an allocation under the lock, and leaving a block can fail just from running out of memory while restoring a title it already had. Titles that are kept for later should already be in the form the setter takes. The thread should also be identified once per call, not inside the locked section.

Today `registry_enter` reads the current title as a string. If no block is running, it keeps that string as `registry.before`. If the string differs from `registry.shown`, the title was set directly, so it replaces the newest block's title and `shown`. Otherwise it just releases the string. Because titles are kept as bare strings, each later write probably packs them into the setter's argument tuple again. I will keep every stored title (`before`, each `Block::title`, `shown`, and the `title` passed in) as a 1-tuple, packed once when it is read or given. The idle and retitled branches store the same thing into different slots, so I merge them. One slot reference picks `before` or the newest block's title, and only the retitled case also moves `shown`, which now shares the kept tuple. The comparison has to read item 0 of `shown`. The read string always goes to `releases`, since the tuple holds its own reference to it. If `PyTuple_Pack` fails, I return before touching anything, which keeps the promise that the title and the list are as they were. I also take the thread ident as a parameter: `with_registry` computes it once before locking and passes it to the steps.

Elsewhere, `title_write`, `registry_leave` and the owner's stored title have to agree on the tuple form; I still need to look at those. Error messages must show item 0, not the tuple. Tests should pin down three things: a directly set title still retitles the newest block, leaving restores the pre-block title exactly, and the "left where it was not entered" message shows the plain title.